The test helper that finds the tree control in another process's window does not build on every Windows target. Its child-window enumeration callback does not convert to the callback type Windows expects on 32-bit x86 with some compilers. It should compile for all targets while still returning the first tree control found, as it does now.

WaitForTree passes a captureless lambda straight to EnumChildWindows. That API wants a WNDENUMPROC, which is declared CALLBACK, meaning stdcall on 32-bit x86. A captureless lambda converts to a plain function pointer with the default calling convention. MSVC adds extra conversions for other conventions, but GCC and Clang probably do not, so a 32-bit build with those compilers fails to convert. On x64 there is only one convention, which is why this can go unnoticed. Casting the lambda to WNDENUMPROC is the tempting shortcut, but it would compile into a caller/callee stack-cleanup mismatch and crash at run time.

So I am moving the body into a named free function declared BOOL CALLBACK. The logic stays identical: compare the class name to WC_TREEVIEWA, write the HWND through the LPARAM, and return FALSE to stop at the first match. EnumChildWindows also walks nested descendants, so "first tree" still means the first one anywhere in the hierarchy. The wait loop after the enumeration is unchanged. The real check is that a 32-bit non-MSVC build compiles and the tests that use WaitForTree still find the tree.